Every trace writer (FireBerd, NetMon, Domino) carries its own copy of the logic for forgetting frames from a cut point and for dropping trailing frames until the finished file fits a size limit. The copies already drift apart. The logic should live once in the shared writer base, with each format supplying only its own details.

Right now each writer overrides ForgetFramesFrom and MakeRoom. ForgetFramesFrom pops frame records while the last start offset is at or past the position. MakeRoom loops while frames remain and file.Tell() plus the format's trailer size exceeds the limit, calling CutFramesFrom on the last frame's start and counting the drops. The only things that differ between formats are how the last frame's start is read (a plain offset vector, or LoadLE32 on a Domino index entry), how a record is popped, and the trailer size. That trailer is 4 bytes per frame for FireBerd, the same plus kMaxCommentSize for NetMon, and an index header plus per-entry size for Domino. So I am moving both loops into FileTraceWriter and having subclasses implement DropLastFrame, LastFrameStart and FinishSize instead.

LastFrameStart returns -1 when there are no frames. That keeps the "frames remain" check in the base loops: ForgetFramesFrom stops because -1 is below any valid position, and MakeRoom requires last >= 0. I am assuming positions passed in are never negative, which I should confirm. DropLastFrame pops without an empty check, so it may only be called after LastFrameStart has been found non-negative. The headers for all three writers need the new overrides, and the base class needs the matching virtuals. Tests should confirm that each format still drops the same number of frames under a size limit, and that forgetting frames stops cleanly once the list is empty.